Loading a large JPEG is noticeably slower than the decoding work itself. Much of the cost goes to getting fresh pixel memory for every decoded image. Browsing a folder replaces one image with the next of the same size, so this overhead is paid again and again. Loads should cost close to the decode alone.

Today AllocateRgb lives in this file next to the file-opening code. It rejects non-positive sizes as kCorrupt and oversized ones as kNoMemory, then constructs a fresh QImage in Format_RGB888, catching bad_alloc. Every decode therefore gets brand-new memory, and the system supplies tens of megabytes page by page. Touching all those pages is a large share of a load. Tuning the decoder will not recover that cost. Only reusing or prefaulting the buffer will.

I am moving AllocateRgb into its own pixel-memory unit. There it can build the QImage over a buffer it owns, with a cleanup callback that keeps the last released block for the next decode that fits it. The size checks stay the same. This file then holds only the file-opening code, so the <new> include goes and the header comment drops its mention of pixel memory. The new unit must compute the stride the way QImage does. It must refuse to reuse a block that is too small or much too large, and guard the kept block with a lock. A benchmark should compare a load that starts with no kept buffer, one that reuses a kept buffer, and libjpeg's bare decode.